The pack tool has no way to work with old book executables. Users need two things from it: pulling the page images out of an OLD.exe into a directory, and rebuilding a damaged or outdated OLD.exe into a new book. Both should be run as top-level commands named `pages` and `rescue`. Both should be listed in the usage text, and each should take `--help` like the other commands.

RunPackCommand takes the first argument as the command name and hands the remaining arguments to a handler such as RunMakeCommand or RunWebCommand. Unknown names presumably fall through to the usage error. The page-extraction and rescue logic belongs in their own modules, in the same way the make and web commands do. Here I need to include their headers and add two branches. pages does not prompt, so it gets the same signature as web: args, out and err. rescue may need to ask the user about captions or sizes, so it also gets the `interactive` flag, the same way make does. I keep the new branches next to the existing ones and keep the dispatch order unchanged.

The kUsage text needs two more lines, with option spellings that match whatever the command parsers accept. The handlers and headers themselves still need to be written, and wired into the build. Tests should check three things. `pages` and `rescue` each reach their handler, with the command name stripped from the arguments. `rescue` receives the interactive flag. The usage text lists both commands.